The tests that check a failed settings save fake the failure by putting a folder where a file should be written. That is not how saves really fail, and it hides what happens when the disk fills mid-write. The tests should make writes fail the way a full disk does, so they prove the old settings file survives.

Today the shared test header has only a temporary folder, file helpers, the paths of the built programs and of the test data, the rule for a missing test tool and process-result plumbing. To force a failed save, the settings-file test creates a directory named settings.xml.tmp, and the save-flow test turns settings.xml itself into a directory. Both fail early, at open or rename, so the path where bytes are written and the disk runs out is never exercised. I want a scoped fixture that caps how large a file this process may write. I will set RLIMIT_FSIZE to a small byte count while keeping the hard limit, and restore the old limit in the destructor. Past the cap the kernel normally sends SIGXFSZ, which would kill the test runner. So the fixture ignores that signal for its lifetime and then restores the previous handler. That way the write fails with EFBIG, much like ENOSPC.

The class holds process-wide state, so it must not be copied, and its scope should be kept tight. Both failure tests then use it with a 16-byte cap. A separate test forks a child that keeps SIGXFSZ at its default action and disables core dumps. It checks that a save killed mid-write leaves only the old settings.xml in the folder.